The render benchmark has its own logic for finding a display: without DISPLAY set, it re-runs itself under xvfb-run. Other display-needing tests probably need the same thing. The benchmark should use one shared test-support path for this, and behave as it does today.

Today main checks whether DISPLAY is unset. If it is, main looks up xvfb-run through ProcessImage::find. When xvfb-run is missing, it prints that bench_render needs a display and returns 1. Otherwise it replaces the process with xvfb-run, passing "-a", "-s", "-screen 0 1024x768x24" and ExecutablePath::file(). The trailing return 1 only runs if that replacement comes back. This knowledge is tied to one binary. I would rather move it into a VirtualScreen helper in tests/support that takes the caller's name for its messages. The benchmark then drops its ProcessImage and ExecutablePath includes.

After calling VirtualScreen::ensure("bench_render"), I keep a plain check: if DISPLAY is still unset, return 1. That check covers both the missing-xvfb case and a failed re-exec, whatever ensure does in each case. I still need to confirm that ensure keeps the same screen arguments and the same stderr message. A test should run the benchmark without DISPLAY, once with xvfb-run available and once without, and check that the second run exits with 1.